When the voltmeter sends readings less than a poll apart, the port delivers them in one chunk. Today the receiver keeps only the first complete frame and drops everything after it, so later readings are lost or a partially arrived next frame gets broken. Every reading in a chunk should be handed on, in order, without a receive error.

Today FrameReceiver::feed assembles one frame from the delivered chunk, stores it in lastFrame and throws away any bytes after LEN + 6. The header comment assumes the voltmeter pauses between frames, so the next chunk begins a fresh frame. That assumption fails when readings come faster than the poll interval. Whole frames after the first are lost, and the leading part of a frame that began in the same chunk is lost too, so its tail arrives alone and cannot assemble. I will keep the surplus bytes in a member rest. On the next feed, rest comes before the delivered chunk. A takeRest() call feeds an empty chunk, so the existing assembly path handles the kept bytes with no second parser. hasRest() lets VoltmeterLink::ReceiveData loop until nothing is left. That means I need to move the outcome handling into its own handleOutcome.

If the chunk had to be cut (status 1 or 2), the stream is already broken, so I keep nothing. Tests should cover three cases. First, a+b+part-of-c gives a, then b, then NeedMore with no rest, and c completes once its tail arrives. Second, a chunk fed before the rest is taken is appended after the rest. Third, at the link level, all readings are handed on in order and the status text reads "saved".